Results of an adapter operation currently live as state on the long-lived session. The record of which rows the last programming sent or left out is one such result, and it stays behind for whatever runs next. Each operation should instead hand back its own outcome: the rows it programmed and what it read (link, firmware, settings). An operation built from others, such as a pairing that programs two adapters, should report the last connection of them all.

Today AdapterSession carries a ProgrammingRecord named programmed. ProgramDevice clears it at the start and notes each sent or unsupported row into it, and VerifyProgramming then reads it back from the session. That couples verification to whatever ran last on the session. I want ProgramDevice to return the record in its result. VerifyProgramming then takes that record explicitly, so the programming_record.h include moves to the verify header.

For readings, threading an output pointer through every helper would be invasive. Instead the session holds a plain StatusReadings pointer, null meaning nothing is noted. A scoped guard sets it for the operation's duration and restores the previous pointer on exit. On exit it also merges into the enclosing readings: a link or firmware value that was set overwrites the outer one, and setting readings are appended. The destructor skips the merge when either pointer is null or both are the same, so nesting the same target does not duplicate settings. Copying the guard is deleted.

The private noOperator_ no longer needs the abort flag, probably because prompts now return answers that callers turn into statuses. Its other users still need a look. Tests should pin down three things: a nested scope's link and firmware win over the outer ones, its settings append, and a null outer scope is left untouched.